The struct that describes one band for the batched band-level measure is named as if it were a specification. In practice each entry is a request: it carries bandLevelDb's filter arguments plus a pointer to the vector the caller wants filled. The helpers that fill these entries inherit the same naming, and so do their header comment, the take-processing code and the tests. We want the type and its filling helper named for what they are, used consistently everywhere, and the behaviour left exactly as it is. That makes call sites read more honestly for anyone extending the measures.

Today Take::process builds small arrays of BandLevelSpec in several places: the pops check with a low and a mid band, the boom tracking through trackBandSpecs, the sibilance curve with a high and a low band, and the final measuring walk fed by sibilanceBands. These arrays go to refreshReferenceAndBands, bandLevelsDb, bandPairAndFrames or measureAfterWalk. Each entry holds a type, frequency, q, section count, smoothing time and an out pointer. Because of that out pointer, an entry is not a passive description of a band. It asks the walk to write a result somewhere, so "Spec" undersells what it is, and "request" fits better.

I'm doing a pure rename. The struct becomes BandLevelRequest and trackBandSpecs becomes trackBandRequests. Every declaration that takes the type follows: bandLevelsDb, bandPairAndFrames, measureAfterWalk, sibilanceBands, and the lambda parameter in Take::process. The sibilanceBands header comment that says "as bandLevelsDb specs" should say "requests". I'm not adding a type alias for the old name. The type lives inside sk::prep, and the project probably has no outside users of it, so an alias would only keep the confusing name around. That is worth a quick search before I drop it.

Nothing about layout or field order changes. That matters because the brace initialisers like {0, 130.0, 0.7071, 2, 4.0f, &low} depend on member order, and the test Pair built from {2, 5200.0, ...} aggregates leaves out depends on the default for out. Since I only touch the type name, those initialisers keep meaning the same thing. A local variable in the ControlGrid test is still called specs. I can leave it, because it names an array of requests and not the type, but its continuation line's alignment may drift after the longer type name.

The existing tests already pin down what matters. BandsMeasuredTogetherEqualEachAlone checks that batched output equals separate bandLevelDb calls. ReferenceWithBandsEqualsTheSeparateMeasures checks bandPairAndFrames against the separate measures. HalvesAroundAnotherWalkEqualTrackBand checks that trackBandRequests plus the shared walk matches trackBand. They only need their spellings updated. Once they compile and pass unchanged, that confirms the rename is behaviour-neutral. A final grep for the old names should turn up nothing left.